Today every program treats its command line as an afterthought. Only a lone `--help` or `--version` is understood, and every other argument is silently ignored. A program cannot read a named file. A failed read looks like ordinary end of input. Error messages never say where in the input the problem is.

The programs should behave like ordinary Unix filters:
- take an optional FILE operand, with `-` meaning standard input and `--` ending options;
- reject unknown options and surplus operands with status 2 and a pointer to `--help`;
- report missing files and read errors with status 1;
- name the line of bad input.

Help and version output should follow the usual GNU layout.

Right now `Program`'s constructor acts only when `argc == 2` and `argv[1]` is exactly `--help` or `--version`. Anything else falls through, and the program reads standard input as if no arguments were given. The suite pins that down with `OtherArgumentsAreIgnored`, which expects `--help extra` to behave like no arguments at all. `Reader::refill` sets `fd_` to -1 on a failed read and comments that a read error counts as end of input, so a directory on standard input just looks empty. Diagnostics carry the program name and a field description, but no position. The help check only wants "Usage: NAME", a summary sentence ending in a period, a blank line, and the words "Example" and "Exit status". The version check expects a single line.

The problem is that users cannot name a file, typos in options go unnoticed, and a failed read can masquerade as a clean run. All three are things a filter is expected to get right. So I am replacing `OtherArgumentsAreIgnored` with a table-driven test that runs every row against every program. It substitutes NAME and FILE, where FILE is the program's own example input, so one set of rows covers the whole build.

By default, standard input in that test is the directory "/". Any program that reads stdin when it should be reading the operand, or after erroring out, then fails with a read error and the expected output no longer matches. That is a cheap guard against sloppy fallthrough.

The rows cover these cases:
- a file operand, `-` fed the example, and `--` followed by the file;
- `-- --foo`, which must be taken as a file and fail with "No such file or directory";
- `--foo`, `-h` and the abbreviation `--he`, all unrecognized with status 2;
- an option after the operand, which getopt-style parsing still sees;
- a second operand, which is rejected as an extra operand;
- `/nonexistent`;
- "/" as an operand, which gives "read error: Is a directory" prefixed with the path;
- a directory on stdin, and a closed stdin giving "Bad file descriptor".

`--help` after two operands must still win with status 0, because the first option decides before operands are judged. `floatsub` and `floatratio` read nothing, so for them any non-`--` argument is an extra operand. With no operand they still print their example, while the unrecognized-option rows stay as they are.

The help text gains a fixed shape. The first line is "Usage: NAME [FILE]", without "[FILE]" for the two non-readers, followed by "  or:  NAME OPTION". Then come the summary line, an Options section, an Example that starts with "  $ ", Exit status lines for 0, 1 and 2, and "With no FILE" exactly when the program reads input. Version output adds copyright, licence and warranty lines. Rather than hand-format this in each program, the programs probably supply their parts in a shared structure (summary, description, example, failure text, whether input is read) and `support` assembles them. Each program's help text has to be rewritten that way.

Line numbers need `Reader` to remember where each token starts and to count the newlines it drops on each refill, so a token far past the first buffer still gets the right line. The test uses 70,000 blank lines for that case. `read_char` must record the token start before consuming the byte. The expected format is "NAME: line N: ..." for stdin and "NAME: PATH:N: ..." for a file, checked on both paths with identical stdout. A premature end of input names the line where reading stopped, for example line 3 after a trailing newline.

The harness also needs to pass arbitrary arguments, redirect stdin from a path, and close stdin, which I still need to check.